The program looks up translations by their native English text. If a developer adds or rewords a phrase in a translation call but does not add it to the shipped language data, that phrase silently appears untranslated in every language, and nothing reports it. I want the language database tests to fail when any literal phrase passed to the translation call in the program's sources is missing from the Native column of data/langdata.txt. The failure should name each missing phrase together with the file and line where it is used, so the fix is obvious.

The test file already checks the langdb tool: that the shipped database opens for every menu language and that a duplicate phrase leaves the old database in place. Nothing ties the shipped text form to the phrases the code actually asks for. Because lookup is keyed on the native text, a phrase absent from the Native section can never be translated into any language. The failure is silent, so it has to be caught at test time.

Checking at runtime would only cover the code paths a test happens to run. Instead, I'll scan the sources as text. I want calls to translated or getTranslation whose text argument is nothing but string literals. A regular expression finds the call and an optional QStringLiteral, QLatin1String, QLatin1StringView or QString wrapper. A small hand-written reader then takes the literals that follow. It joins adjacent literals the way the compiler does, accepts a u prefix, and decodes \n, \r and \t. Any other escaped character stands for itself, which covers backslash and the quotes. If a wrapper was matched, its closing parenthesis must come next. After that I require a comma or a closing parenthesis, so calls that build the phrase from variables or concatenation are skipped instead of being guessed at. The \b in the pattern keeps longer identifiers that merely end in "translated" from matching. I take each line number from the count of newlines before the match, so the warning can point at "folder/file.cpp:line".

There are edge cases I accept. A call written inside a comment will still be picked up. That is harmless as long as the phrase exists, and probably a hint to clean up if it doesn't. Escapes such as \x or octal are not decoded. If they ever appear in a translated literal, the reader will need extending.

The directory walk starts at KESTRIN_SOURCE_DIR and takes only .cpp and .h files. It skips hidden folders, any folder named build*, and any folder holding CMakeCache.txt, so in-source build trees and generated files are left out. It also skips tests and testsupport, because tests pass made-up phrases on purpose. Entries are listed by name so the warnings come out in a stable order. The build probably needs to define KESTRIN_SOURCE_DIR for this test target, and that still needs a look. The file also needs QDir, QRegularExpression and optional.

For the shipped side, I read the Native section of data/langdata.txt with LanguageTextForm, using "Native" as both the section and the native column name. The text form writes line breaks as {\r} and {\n} marks, so before comparing I turn real carriage returns and newlines in each found phrase into those marks. Reading the section relies on the form's own parsing. The nearby reworking of LanguageTextForm, which reads the file once and refuses header counts the file cannot hold, shouldn't change what this test sees.

The test must pin down several things. The shipped Native section reads without error, and the failure message reports errorDescription if it doesn't. The scan finds more than 20 calls, so a pattern that has silently stopped matching fails loudly instead of passing on an empty list. Every found phrase is in the shipped list. Each miss gets a qWarning with its place and phrase, and the final QVERIFY2 reports how many phrases are missing.